The point-name boxes for the start and end of a section refuse only '"', '<' and '>'. A tab, newline or other control character still gets through and breaks the tagged record line. Every text box that feeds a record should be checked by one common rule.

Separately, the state file is still replaced by hand through a side ".new" file. That job should move to the shared atomic file replacement.

Today the section code has its own point-name checker, CheckPointName. It returns "必须填写信息" for an empty name and "点名不能含有\"<>" when strpbrk finds '"', '<' or '>'. Control characters such as tab, newline and DEL pass, yet they also end a record. The utilities now provide CheckRecordText, a general check that refuses these too and accepts GBK text and signs like '=' or '/'. So I'm dropping the local checker and binding the "起测点" and "结束点" boxes to the shared one, not widening CheckPointName and keeping two rules. The tests for CheckPointName leave this section test file; the refused and accepted cases are now covered with CheckRecordText among the utility tests.

The state file: SystemNewFile "gb2dBN.new" and its _Remove calls in FinishSection and DiscardSection are going away. The header comment now says the file is replaced through ReplaceFile. The creation test should stop asserting that gb2dBN.new is absent and keep checking that gb2dBN.tmp exists.